A figure value holding a number too large for a double, such as 1e400, is treated as text that is not JSON, so the whole rule is rejected. It should be handled like a non-finite coordinate: that figure is refused, and the rest of the rule is still written.

Today the polygon and line figure parsers call Json::parse directly. When it reports an error, they copy the message and return -1. A coordinate like 1e400 probably makes the JSON reader fail, so it lands on the same -1 path as real garbage. The contract, though, already refuses a non-finite coordinate quietly with 0 and leaves the region and its flag unchanged. An overflowing literal is the same case in different clothing. I want one shared reader that says whether the text was read, was not JSON, or was JSON apart from a number too large for a double. I am not going to match on the reader's error message, because that text is the library's, not mine. I will also update the polygon doc to name the too-large case.

For the shared reader, I plan to scan the text outside string literals, skipping escaped characters. Each number token goes through from_chars. A token that overflows only counts if its decimal magnitude is positive, so an underflow such as 1e-400 stays an ordinary read. Exponents too long to parse are capped. Too-large tokens are replaced with 0 so the text can be parsed again, which probably shows whether the rest is valid JSON.

Both the line parser and the polygon parser need to switch on the result: notJson gives -1, numberTooLarge gives 0. Tests should pin down:
- 1e400 and -1e400 give 0 with the region untouched.
- 1e-400 is read normally.
- The text "1e400" inside a string is left alone.
- Malformed text still gives -1 with the reader's message.